The per-sample step in WindowRun clamps negative rises to zero with a data-dependent branch. On real audio the rise flips sign unpredictably, so this branch probably mispredicts often in a hot loop. The output must stay exactly the same while removing that dependence on the signal's direction.

Right now the step advances `index`, wrapping it to 0 at `length`, and returns `rise > 0.0 ? static_cast<float> (rise) : 0.0f`. The condition follows the signal's ups and downs, so whether it is taken is essentially random sample to sample. Compilers probably do not reliably turn it into a select. I want to drop the branch without changing a single output value. I considered `std::max (rise, 0.0)`, but it returns `rise` for NaN, so the result would change. Instead I copy the double's bits into a `uint64_t` with `std::memcpy`, which needs `<cstring>`. I AND those bits with `0u - uint64_t (rise > 0.0)`, which is all ones when the rise is positive and zero otherwise. Then I copy the bits back and narrow to float. Using memcpy avoids aliasing problems and should compile down to register moves.

The edge cases come out the same as before. NaN, -0.0, and negative values all fail `> 0.0`, so they mask to +0, matching the old `0.0f`. Positive values and +inf pass through unchanged. A test should compare the new step against the old ternary for positive, negative, ±0, NaN, ±inf and denormal rises. It should also check that the result for negative inputs is +0.0f, not -0.0f.